The vehicle designer lets one roof carry a turret, a top weapon pod and a rocket platform all at the same time. The rules allow only one of these on the roof. Side pods can go with any of them. Right now a design can hold two or three roof add-ons at once. Weapons can be placed in each of them, and the weapon-location lists offer all of them together. The designer should hold a vehicle to a single roof add-on, so the designs it builds, describes and imports follow the rules.

Today the weapon-location combo for a van gathers every add-on the vehicle has. It lists the turret, the EWP and the rocket platform side by side. The weapon-row tests depend on this. One sets a turret and a top pod together and expects "EWP" and "turret" in the same list. Another sets a turret and then a rocket platform and expects the list to end with turret then rocket platform. Nothing treats the roof as one slot, so a design can hold two or three roof add-ons, and the row and location code accepts that.

Once the roof is limited to one add-on, these tests describe designs that can no longer exist, so they need new setups. In the turret/rocket test, I clear V.Turret to tkNone before adding the rocket platform. Then I pin the whole list exactly, front, back, left, right, rocket platform, instead of only its ending, so a stray turret entry would fail the test. In the top-pod refill test, I drop the turret and park the machine gun on "right". Adding ewpOneSpaceTop should then refill the list to front, back, left, right, EWP. The weapon should keep its place at locRight, and no message should appear.

The same rule reaches further. Shared sample designs such as GasVan and PlantSedan must carry at most one roof add-on, using side pods where they still need a pod. The round-trip loop can no longer set a turret, a top pod and a platform together. Weapons that sit in a turret have to move to the front when there is no turret. Description tests should show side pods written next to a turret or a platform. Importing equipment text that names a second roof add-on should build the first one named and report each other one as left out. The reason given is that the roof takes only one of a turret, a top pod and a rocket platform.